The automation override table is described in several places by bare numbers. Its size, 159, is written into the engine's arrays and into the bounds check. Each strip's position in the table is a magic offset such as 43, 95 or 127, and that offset has to be repeated at every call site next to a separate lookup of the parameter. If an offset or the size changes in one place and not the others, the wrong control is read silently. I want the table's layout defined once, and I want callers to ask for "this control of this strip" and get back the automated or live value, with no raw indices at the call sites.

Today `ParameterView::overridable` and `readOverridableValue` take two arguments: an atomic parameter pointer and an integer index into the 159-entry `overrideValues`/`overrideActive` arrays. Callers build both arguments themselves. For example, `cache.channel (c, ParameterCache::chPan)` is passed together with `c + 43`, and the aux levels pick 95 or 127 depending on `k`. Nothing connects the pointer to the index. `rebuildOverrideIndex` separately lists the same offsets for channels, buses, aux returns and master. The arrays are sized 159 in two places: the engine and the per-stage copy.

I'll add one table description, `OverrideTable`, with a `size`, a `Control` enum, `slot (control, strip)` for the override entry and `cacheIndex (control, strip)` for the matching `ParameterCache` value. `overridable` then derives both from the one pair, so a caller can't mismatch them. I considered keeping the pointer argument and only naming the offsets, but that still lets the pointer and the slot drift apart, and every caller would still do the cache lookup by hand. Reading through `cache->values[...]` also keeps the fallback on the same view the override arrays belong to. That matters for the copied `ParameterView` used by later stages.

This drops the old `index >= 0 && index < 159` guard. Callers can no longer pass arbitrary ints, but a strip outside a control's range would still index badly, so `slot` probably needs an assertion. The pan source for tape returns (`c - 16`) and the parameter-channel mapping `e` still have to be passed as the strip, exactly as before. Other changes follow from this. The call sites in `finishChannelStrip`, `skipSilentChannel` and `runFrontStages` move to the control names. `rebuildOverrideIndex` is rebuilt from `OverrideTable::controls` so the id-to-slot map comes from the same source. Parameter ids move behind shared `ParameterIds` helpers so the table and the prepare code spell ids identically.

The automation playback test should show that `readOverridableValue (OverrideTable::channelFader, 3)` returns the overridden -20 while `ch3_fader` itself stays 0. I'd also like a check that every control/strip slot is unique and below `size`, and that each slot maps back to the id that `overrideIndex` assigns it.